After a module screen is left with a field error still marked, the main menu refuses every choice even though no error is on screen. Also, while a menu refusal waits for Enter, the program already acts as if a module were running. The menu should stay the menu until a module actually starts.

Right now `RunMainMenu` clears `s.switches.atMainMenu` as soon as a choice is read, before `RefreshState`, `PeekSubKey` and the checks that can refuse the choice and `continue`. So while a refusal waits for Enter, the switches already say we are inside a module. Other screens are starting to treat closing the window as that screen's Esc, which probably depends on this flag. A choice made during that wait would be handled as leaving a screen that was never opened, when it should just acknowledge the refusal and return to the menu loop. I will clear the flag only after `mainChoiceText` is set and just before `CloseControl` and the call to `RunOpening` or `RunModule`.

The second problem is that a module can return, through Esc or an exit path, with `errorShowing` still true, and the menu then refuses everything. Resetting it after the module returns, whatever way it left, covers every module at once. Clearing it in each screen, as `ReachScreen::leave` now does with `ClearFieldError`, would still miss other screens. A test should leave a module with an error marked and then check that the next menu choice is accepted.